The helper that checks menu item states (enabled, disabled, shown, hidden, ticked, unticked) exists only inside the menu-states test file. Other test files need the same checks. Today they would have to copy the helper, so it should be available to every test.

Right now `expectStates` and its `Expect` struct sit in an anonymous namespace in the menu-states tests. Each letter of the states string is checked against `MenuItem` fields through `ui.menu`. Because of the anonymous namespace, no other test can use it. I'm moving both into the shared header, which already holds inline helpers like `writeBytes`. The function has to be `inline` because several test files will include that header. I'm not making per-file copies, because those would drift apart.

I'm changing the parameter from `std::initializer_list<Expect>` to `const std::vector<Expect>&`. Braced lists at the existing call sites should still convert, and callers can also build a vector one step at a time. The header probably needs `<vector>` and the `Ui`/`MenuItem` declarations, so I need to check its includes. The letter mapping stays the same, and any letter other than E/D/V/H/T still counts as unticked. The existing menu tests should pass unchanged once the local copy is gone.